Several test and source files no longer match the project's formatting rules. Many lines run past the column limit: long expected-value vectors, the single-line error-message expectations, a long HT_SHOW_EX call, and a few static asserts and expressions elsewhere. Some trailing comments are also misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and the long lines are hard to read and review. I want these files brought in line with the formatter's output, with no change to any behaviour or to the expected values the tests check.

The library tests compare long sequences of strings. In TheManagerBeforeAndAfterConnect, the expected menu log for the "Сервис" and "Лексория" items is packed several entries per line, and some of those lines run past the column limit. The expected server->calls vector sits on the same line as its EXPECT_EQ. StartSearchReportsTheFailuresOfTheWindow and CheckDocumentAnswersByWhatTheWindowFound each put a whole std::vector initializer holding a long Cyrillic error message on one line. The HT_SHOW_EX call in HtShowExFillsTheRequestAndReturnsItsResult also runs too long. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file inherits a noisy diff.

The simplest fix that holds is to run the formatter over the file and accept what it gives back, not to wrap lines by hand. If I wrap by hand, the next formatter run reflows it anyway. For the menu log, the formatter will probably lay the initializer out as a two-column table, padding the shorter entries so the second column lines up. That reads better than the ragged packing there today. For the single-message vectors, it should break after the opening brace and put the literal on its own continuation line. The HT_SHOW_EX arguments get rebalanced so that "01.02.2003" ends the first line and the cp("о таможне") argument starts the second.

The other files get the same treatment so the whole tree is consistent. That covers the slot-checking _Static_asserts in the C header test, the ChangeLog ItemChanged body and the expected vectors in the item-tree and mirror tests, the trailing comments in the module-info test, the qputenv call and the AddGlobalTestEnvironment line in the Qt environment, and the conditional expression in TModuleInfo::GetAutoUpdate and the RegisterModule call in TDlexInfo::Construct. Some of these go the other way: a statement that was split needlessly, like the environment pointer, gets joined because it now fits. Over-wide comment padding gets pulled back to a single alignment column.

The main edge case is the Cyrillic text. These literals are UTF-8 in the source, so their byte length is larger than their visible width. I expect the formatter measures display columns for UTF-8, which would explain the table alignment coming out as it does, but I should confirm the result looks aligned in an editor. I also must not let any string literal be split. Even adjacent-literal concatenation would produce the same value, but it would make the messages harder to search for. The messages such as "Ошибка вызова функции VLTDLEX.DLL::START_SEARCH. Главное окно модуля недоступно." must stay byte-for-byte identical, because they are compared exactly against what the library shows.

Beyond that, nothing semantic should move. The order of entries in every expected vector stays the same, including the menu property sequence from SetOnExecute through SetDisplayMode. The arguments to HT_SHOW_EX stay the same, as do the conditions inside each _Static_assert. The ternary in GetAutoUpdate keeps its operands and its < 0 comparison, so a configuration that cannot answer still falls back to the default.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, since every expectation holds the same values. The real check is that running the formatter in check mode across these files reports nothing. That proves the layout is now the formatter's own and will stay stable. I also want the whole change to be whitespace and line breaks only, with no token changes, before I hand it over.